Writing a change to a sparse league behaves as if the whole file had to fit on the disk. A league much larger than the free space cannot be edited at all, and where it can, the change takes room meant for every other program on the disk. A change should only need room for the records it actually writes.

Separately, a long report that is spooled to a temporary file should put that file wherever TMPDIR points, since that is where users keep room for such files. If that place does not exist, the command should fail and say so plainly.

As I understand it, a writing command such as set reserves disk space up front so that it never ends with a half-written league. The trouble is probably that it sizes that reservation from the league file as a whole. For a sparse file the real blocks are few, but the reservation allocates all of them. On a small file system the reservation fails, so the edit fails. On a large one it quietly fills the holes. Neither result is right for a change that touches a handful of records.

The fix I want is to reserve only the byte ranges of the records being written, page-aligned as the file system needs. I am not going to drop the reservation altogether. It is what lets a full disk be reported before anything is written, and that guarantee should stay. I am also not going to skip the reservation only when a file looks sparse. Scoping it to the written ranges is the same rule for dense and sparse files, so there is no special case to get wrong.

To pin this down I need a file system small enough that a whole-file reservation cannot hide. The test mounts a 4 MiB tmpfs, writes a one-record league into it, and stretches it to 200 MiB with resize_file so the rest stays a hole. It then sets rating 0 of record 1000000 to 70. The test checks four things. The command succeeds. The byte at 1000000 * kRecordSize + kRatingOffset reads back 70. The file size is still 200 MiB. Available space drops by no more than 64 KiB, which is a page or two and not the file. Mounting needs root, so the test skips with the errno text when mount fails. It unmounts with MNT_DETACH from a small guard so a failed assertion cannot leave the mount behind.

The report spooling is the second gap. Past a few thousand edited players the report goes through a temporary file until the pass ends, and that file should be created under TMPDIR. I will extend the long-report test to cover this. First it points TMPDIR at a directory that does not exist and runs a dry-run adjust. That run must exit 1 with exactly "tavrolin-cli: cannot make the temporary file of the report: No such file or directory" as its error output. Then it creates the directory, runs the same command again, and expects status 0.

Because TMPDIR is process-wide, the test saves the previous value first. At the end it restores that value, or unsets the variable if it was not set before, so later tests are unaffected. The code that creates the temporary file and the code that sizes the reservation both still need a look. I want to confirm where each one decides its target before I change them.